When `tavelune-cli convert` cannot write its output, it says only "Open image file error !" and gives no reason. A missing folder and a permission problem look the same. A write-protected output file gets replaced without warning. A file-size limit may kill the program outright. A run that is killed mid-write may leave a half-written temporary or a partial picture, and batch never cleans such leftovers up. A leak checker should also find nothing left of the fonts after a watermarked conversion.

Wanted: every failure names its cause and the file, the old output survives, and no stray files remain. A write-protected output in batch is skipped unless `--overwrite` is given.

Today the convert tests only check that a failed write exits with status 1, prints "Open image file error !", and keeps the old three-byte file. Nothing checks that the message tells the user why. The reworked save path appends a reason to that message; a format-dispatch test now expects ": unsupported TIFF compression" after it. So the CLI tests should also require "no such folder" when the target directory does not exist, and "permission denied" when the directory is locked with chmod.

The output is written to a temporary and then renamed into place. That is the cause of the silent replacement: a rename replaces any file the folder allows, whatever the file's own mode bits say. A check is planned in the conversion code that asks both the mode bits and access(), because root passes access(). It refuses unless the settings ask to replace protected outputs. The test makes the output 0444 and expects status 1 and the word "write-protected" along with the output's path. The three old bytes must stay, and the folder must hold exactly one entry, so no temporary is left behind.

The file-size limit is awkward to test through the normal CLI helper, because the limit has to be set in the child's own shell. I run `sh -c` with `ulimit -f 16` and exec the CLI, and send stderr to a file. Whether ulimit counts 512- or 1024-byte blocks, a resized 1200x800 picture is larger than the limit. The process must exit normally, not die from SIGXFSZ, so the writer probably needs to ignore that signal and report the write error instead. The test expects exit code 1 and "File too large" in stderr. It also expects the old output to be intact and only two entries in the folder: the output and the error log.

For a process killed with SIGKILL, nothing runs at exit, so the guarantee has to come from the rename. The output either is the old file or is the complete new one. The test starts a 3000x2000 conversion, kills it after a delay that grows each round over eight rounds, and then requires that the only name in the folder is out.jpg. If that file exists, it must decode at width 3000. Timing varies, so some rounds will finish and some will not, and both outcomes must hold.

Leftover temporaries from killed runs can only be cleaned up on a later run. Batch owns its output folder, so it can remove files that match its temporary pattern. I plant ".QX_coffee.jpg.tmp-Ab12Cd" and expect it to be gone after a one-job batch, with a single entry left. The same test then makes QX_coffee.jpg write-protected. A normal batch run must still exit 0 and leave the file alone. Adding `--overwrite` must replace it, which is where the settings flag to replace protected outputs comes in.

Finally, the watermark text loads fonts, and their memory should be freed at exit. If valgrind is installed, the test converts a 16x16 BMP with `--watermark-text Hi` and `--no-film`. It requires "in use at exit: 0 bytes" in the log and skips otherwise. The new tests need sys/wait.h for WIFEXITED and WEXITSTATUS.